Report templates that refer to print datasets from the logistics, waybill and dispatch areas fail to find them, because nothing makes those datasets known at startup. The datasets should be available to the report engine whenever the application registers its screens, so that printing from these areas works.

Today registerScreens sets the login entry and loops over the screens table, calling frame::registerScreen for each command. Nothing in that path tells the report side which datasets exist. So a template that names a print table filled by the logistics, waybill or dispatch code probably has nothing to bind to. Each of those areas owns its print tables, so each should expose its own registration function, registerPrintDatasets, in logisticsprint, waybillprint and dispatchprint. registerScreens calls all three after the screen loop. I prefer this to listing the datasets centrally in the screens table, because that table maps commands to screen factories and has no slot for datasets.

The headers printbuffers.h, waybillprint.h and dispatchprint.h have to be included. The three functions themselves need writing or checking in their own files. The order of the three calls probably does not matter unless dataset names clash across areas, and that is worth checking. A test should confirm that after registerScreens each dataset a template names can be resolved.